The printed list page always assumes A4. Its @page rule names only the orientation, and the table planner measures against A4 widths. Users who print on US Letter get pages and column splits that do not match their paper. The list page should follow the paper chosen in trg.ini under Drucken/Papier. "letter" means Letter, and A4 stays the default, including for papers it does not know.

Today the list page head writes "@page {size:portrait;}" or "size:landscape;". The print-fit code keeps a fixed pageWidthMm(landscape) of 190 or 277 mm, which is A4 less 10 mm margins on each side. I want the paper to be read from the ini in one place and then carried through. PaperOf reads Drucken/Papier and accepts only "letter", in any case and trimmed; anything else, A3 included, falls back to A4. PaperCssName gives the CSS name. PrintableWidthMm takes the long or short side less 20 mm. PlanPrintedTable then takes a width in mm instead of a landscape flag, so the planner no longer needs to know about paper. Its existing callers and tests have to pass PrintableWidthMm(Paper::A4, landscape).

The head's rule becomes "@page { size: A4 portrait }" or "letter portrait", built from the paper and the orientation. The list tests should pin down four cases. The default is A4 portrait and must not mention landscape. Landscape gives A4 landscape. A Letter entry gives "letter portrait" and must not contain "A4". An unknown A3 entry still gives A4 portrait. The list window's own planning probably needs to pass the same printable width so the page and the table agree, and that still needs a look.